The kana/romaji and key-translation tables still carry unclear names, such as JudgeTableSet with SetJudgeTable and CodeChangeTableSet, that don't say what they hold. The RomanIni fuzz harness should follow the clearer table API used across the engine, tests and tools, so readers and fuzzers share one vocabulary.

Today this fuzz harness builds a static JudgeTableSet once through SetJudgeTable, keeps it as the untouched initial order, and copies it into a second static table before each input. That keeps every crash file reproducible on its own. The engine is moving to KanaRomajiTable with a Build method, and the old KanaTable.h header goes away. Unless this harness switches to engine/KanaRomajiTable.h, it no longer compiles. The other harnesses, the trace tool, the benchmark and the table tests are moving the same way.

The logic stays as it is. The copy-from-initial reset still works because the new type is assigned by value, as the old one was. The include order also changes so the headers sort by path. TableInvariants.h probably takes the new type too, and that header needs a look. The existing fuzz corpus should still run without new crashes, and the tests that pin the unit rows and ChangedUnits output should keep passing unchanged.